The test helpers that run code as another user have their own private routine for waiting on a child process. It turns the exit status or the terminating signal into an exit code. Other parts of the test support code now do the same job, so the logic is duplicated and could drift. Make these helpers use the one shared way of waiting on children, with no change in how their results read.

Right now this file has an anonymous-namespace Wait(pid). It calls waitpid and returns WEXITSTATUS for a normal exit and 128 plus the signal number for a signalled child. It returns -1 if waitpid fails or the status is neither of those. RunAsUser, the PendingUser destructor and PendingUser::Start all go through it. The same translation is wanted elsewhere, and the machine helpers are where the shared version lives, so keeping a private copy here invites two encodings of the same result. I'll drop the local Wait, include "vlxtest/machine.h" and call WaitChild at all three sites. I'm not keeping a thin local wrapper, because that would just rename the shared call.

The one thing I still need to check is that WaitChild keeps the exact contract the callers rely on. That means the exit code, 128 plus the signal, and -1 on failure. Start also returns -1 when the go byte can't be written, whatever the child does. The destructor ignores the result and only needs to reap the child. A test should pin down that RunAsUser still returns the child's exit code and 128 plus the signal number when the child is killed. It should also check that a PendingUser destroyed without Start still reaps its child, and that Start returns the child's code.